Generating a request ID costs a separate call into the system random generator for every request. The comment on that path says each call takes a lock and runs a process check, so this cost lands on a hot path, probably noticeable under concurrency. Request IDs should be cheaper to produce from the system source, but they must still be the generator's output and must never repeat, across ID lengths and across threads.

Today Resolver::requestID calls base::Bytes(*random_, idBytes_) for every request. It then checks for a short read and hex-encodes the result. When random_ is the system generator, each of those calls pays for that generator's lock and process check. I want to amortize that cost by reading a larger block at once, into a buffer per thread, sized at 32 times kMaxRequestIDBytes. Each ID then takes the next n unused bytes. When fewer than n bytes are left, the buffer is refilled and the cursor resets to zero. The leftover tail is simply discarded, so no byte is ever handed out twice. I keep a thread_local buffer instead of a shared one with its own mutex, because a shared buffer would only bring back the lock I am trying to avoid. I only take this path when random_ is &SystemRandom::Default(). An injected source, such as the ones tests use, keeps the exact per-call semantics, so tests that expect specific bytes still work. A read error propagates through TM_TRY, and the existing wrap message stays.

The buffer starts out "fully used", so the first call always reads. A test should mix the allowed lengths 12, 16, 31 and 32 on one thread and run several threads at once. It should assert that every ID is lowercase hex, and that their first 24 hex digits are all distinct, so that an overlap between IDs of different lengths cannot hide.